A session whose preset slot names a file that is not valid UTF-8 does not come back in the AAX host. The saved state spells such a name with character references to a lone surrogate or to a code point past U+10FFFF, and restoring it through the framework chunk fails, so the whole session is lost and not just the odd name. Such sessions should restore completely: the slot keeps the same bytes, and reading the chunk back from the restored instance gives exactly what was loaded.

The writer spells every character it decodes from a string as a &#N; reference. A file name on disk that is not UTF-8 decodes into code points that UTF-8 does not allow: a lone surrogate from an ED A0 80 sequence, or a value past U+10FFFF from a lead byte of F0 or higher. The reference check in SubsetChecker currently refuses any code above 0x10ffff and anything from 0xd800 to 0xdfff. So the state we write ourselves fails our own validation when it is read back, and SetChunk refuses the whole chunk.

Cleaning the names when we save would quietly turn the slot into a different file, so I would rather accept what the parser really reads back without loss. By my reading of its encoder, that is everything up to a largestReference of 0x3fffff, surrogates included. Past that, the encoder drops bits of the lead byte, and the text would read back as another character, or as one that ends the string while its bytes run on. That cap has to stay. Names that decode to ordinary but wrong characters, such as Latin-1 E9 or the CP1252 quotes, still come back as different names. That is probably something for the preset menu and the save dialog to refuse up front, not something the reader can fix. The PresetXml tests should also stop appending a terminating NUL in wrapBytes, so that a read past the text gets caught.

In the AAX host test I build a state from a processor. Program 3's channel B path is set with rawBytes to a surrogate and a past-U+10FFFF name, channel B is active, program 3 is current, and paramLevel is moved to 0.8. I copy that state into a framework chunk and expect SetChunk to return 0. Then I check that GetChunk returns a chunk of the same size and the same bytes. This needs TestSupport.h for rawBytes.